The embedded T-SQL layer builds its SQL Server–style error messages by hand in many places, each with its own copy of the English text and its own throw of the database error. The texts are already drifting and are hard to audit. We want every SQL Server–compatible error raised from one shared catalogue of messages, so the wording stays consistent and matches what clients expect.

Today TipoDeclarado::le throws ErroBanco directly in two places. When the type name is missing or unknown, it throws "Column, parameter, or variable: cannot find data type %1." with the trimmed text. When the parenthesised precision or scale is malformed or the precision is negative, it throws "Incorrect syntax near '%1'.". The file includes the SQL backend header only to get ErroBanco. The same "Incorrect syntax near" text is also duplicated in erroSintaxe, and the index, ALTER and constraint code keep their own private helpers such as tabelaAusente, dependente and jaExiste. I'd rather route everything through the shared MensagensSqlServer header: FalhaSqlServer with a MensagemSqlServer code plus arguments. Keeping local wrappers per file would leave the same texts scattered.

Here I swap the include and replace both throws with FalhaSqlServer(TipoInexistente, ...) and FalhaSqlServer(SintaxeIncorreta, ...). Both still get the trimmed input. Control flow only holds if FalhaSqlServer never returns, so that needs a look. Otherwise le would go on with an empty or unknown name. A test should check that an unknown type and a bad precision such as "decimal(" still raise the database error with the exact message text as before.